Reading /proc/PID/stat for a process's start time uses its own ad-hoc stream slurp. Meanwhile, small text and file helpers are duplicated across several files. The start-time reader should use the project's shared whole-file reader, so every place reads files the same way and reports failure the same way.

Today startTimeOf opens an ifstream on /proc/PID/stat and copies its rdbuf into a stringstream. It only checks the stream state after computing rfind(')'), combining that with the npos test in a single condition. The read-failure check sits apart from the read itself, and this is one more hand-rolled file slurp while other files are already being moved onto shared helpers such as startsWith and endsWith. A readFile helper that fills a string and returns a bool probably exists already. I should confirm its signature and that it reads in binary mode, since the old code used std::ios::binary.

I'll return false right away when readFile fails, and keep the separate npos check for a missing ')'. Field parsing after name_end + 2 stays unchanged. A test should pin down that a nonexistent pid gives false. It should also check that a name containing blanks or parentheses still yields field 22, and that a stat line without ')' gives false.